In the print history view, the text shown when the list has no rows doesn't account for the outcome filter. If badges have been printed but the chosen filter (for example "Failed") matches none of them, the operator can't tell that the filter is why the list is empty. When a filter leaves nothing to show, the empty text should say that no badges match, name the filter as the user sees it, and follow the interface language, German included. The text should disappear again when the filter is set back to every outcome and the rows return.

Today the history view shows a list of historyRow items and an empty-state label, historyEmpty, with an outcome filter, historyFilter, above them. Judging by the request, the label has one generic wording, so a list emptied by the filter looks like a desk that never printed anything. The fix is for the empty text to depend on whether a filter other than "every outcome" is active. When one is, it should read "No badges match the filter “Failed”." in English and "Keine Badges passen zum Filter „Fehlgeschlagen“." in German, with the filter's own translated label put into the sentence.

That means one new localisation string with a placeholder for the filter name. Building the sentence in QML by joining fragments would break the German quotation marks and word order, so a single key with a placeholder is the better fit. The translation-table test counts the keys, so its expected total goes from 253 to 254. Its marker check on placeholders probably covers the new key as well, so the English and German texts need matching placeholders. The binding has to re-read both the filter label and the language, so that calling setLanguage("de") changes the visible text at once without touching the filter again.

For the test I record the same printed entry twice and flush the history, so the unfiltered list has two rows and the empty label is hidden. I open the filter and move down four times with the keyboard to reach "Failed", which is the path an operator really uses, and I wait until displayText reads "Failed" before checking anything else. Then I check that the label is visible, that there are no rows, and the exact English text. Next I switch the language and check the German text.

Finally I open the filter again, move up four times and confirm with Return. The two rows must come back and the label must hide again. That last step covers the edge case where a stale empty state stays on screen after the filter no longer hides anything.